The reference-health test sources no longer match the project's formatter settings. The `tests/Support/FakeServices.h` include sits ahead of the other project headers instead of in sorted order. Several long URL goldens and JSON literals run past the column limit or are packed several fields per line. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. I want the tests brought into the form the formatter produces, with no change to what any test checks. That way later edits show only real differences.

In this test file, which covers the OpenAlex works client and the DOI resolver's handle answers, the include of tests/Support/FakeServices.h comes before the ReferenceHealth/Online headers. An alphabetical sort puts "ReferenceHealth/..." before "tests/...", because uppercase letters sort ahead of lowercase ones. The formatter therefore wants the FakeServices include last. In the OpenAlexURL Goldens table, the expected string for the listURL case with an api key runs past the column limit. The empty-list case is packed on one line, and the workURL("W2741809807") case is broken even though it would fit. In OpenAlexRecord UntrustedValues, the "everything of the wrong form" Json literal puts several key/value pairs on each line, and the formatter wants one per line.

All of this is whitespace and include order only. I am not touching the string contents. Where an expected URL gets too long, I break the line at an existing `+` concatenation instead of splitting the literal. That keeps each golden greppable. The one exception is the Crossref workURL golden in a sibling test. There the formatter's output splits a long literal into two adjacent pieces, and adjacent literals concatenate to the same text. I take the formatter's output as it comes rather than hand-tuning it. If I tune it by hand, the next format run will just undo my edits.

This is not a one-file fix. The same reordering and rewrapping applies to the sibling tests: the shared health harness header, the curl transport tests and the Crossref tests. Otherwise the tree is still out of step with the formatter. In those files the changes include a reflowed openAlexWork builder, rewrapped transport.send and gate.send calls, and the notice helper's signature. The lambda-argument constructor calls for ReferenceHealthChecker and RequestGate get a layout that looks odd, but it is what the formatter emits. Other test files probably need the same treatment, and I still need to check that.

No new test is needed. What must hold is that every case keeps its expected values exactly. The suites should pass unchanged, and running the formatter again over these files should leave them as they are.